Editor tests can only type CP437 bytes or single keys. There is no way to script what a UTF-8 terminal types, where each character comes with its code point. Without that, an editor script cannot cover typing characters that CP437 lacks, such as a search text for a UTF-8 file.

Today a Step in the editor harness holds either a bare key or a const char* string. Play pushes the string through h.Push, which treats each byte as a CP437 character. A UTF-8 string passed that way would arrive as several separate bytes, not one character with its code point. The form tests already use test::PushTyped on a console to simulate UTF-8 terminal input. The editor script should reuse that helper rather than grow its own decoder.

I want to keep plain strings meaning CP437 bytes, so existing scripts don't change. I'll add a small wrapper type, Typed, with its own Step constructor and a typed flag. Play then sends a typed step to PushTyped on h.kit.console and routes everything else as before. The wrapper makes the intent explicit at the call site. A test should type a character beyond CP437 in the editor and check that it arrives whole.